The title-button hint of a skinned form appears abruptly, even where the system animates and fades tooltips. A short hint should fade in briefly when those system effects are on, so it matches native tooltips. Long hints, and all hints when the effects are off, should still appear immediately.

Today ShowHint sizes the clInfoBk label, clamps it into the work area, moves it and calls show(), so it always pops up at full opacity. To match system tooltips I gate a fade on two effects being enabled, Qt::UI_AnimateTooltip and Qt::UI_FadeTooltip, plus the text being shorter than a length limit. Both the limit and the duration go in the header as constants next to kHintMaxWidth, so the test can refer to them. The fade itself is a QPropertyAnimation on windowOpacity, parented to the label and set to DeleteWhenStopped. Before setting anything up I delete any animation already running, so the old one cannot keep changing the opacity. I only fade when the label is not yet visible: if the hot button changes while the hint is up, the text updates and opacity snaps to 1.0 with no flicker. In every non-fade path I reset opacity to 1.0, so a fade that was cut short cannot leave the hint half transparent.

The HintWindow comment in the header needs a note on this. The test should set the effects on and off and check three cases: a 20-character hint starts below full opacity and reaches 1.0 after the fade time; a hint exactly at the length limit does not fade; with the effects off, the hint shows at once. Afterwards it restores the app's original effect settings.